When the hashing workers, group collectors, group cuts or the block thread manager cannot start a worker thread, or cannot get the thread table at all, the failure comes out as an internal check failure. That reads like a program bug rather than a refused thread start, which is usually a resource limit. Each pool also records and raises its first failure in its own way. Refused thread starts should be reported as such, everywhere, and every pool should keep and raise its first failure the same way.

In the hashing workers the constructor checks the thread table with KESTRO_CHECK_MSG, and the start loop stores the first problem in a bare const char* m_failure. The loop stops once m_failure is set, so only the first problem is kept. finish() then waits for the started workers, raises any worker error, and raises m_failure through KESTRO_ERROR. A thr_thread_create that returns 0 looks the same as an impossible slot index: both are plain check texts. The other pools copy the same pattern with a std::string and the free helper kestro_keep_first_failure. That helper swaps an empty text for a generic "Unknown error on a worker thread".

I could add a flag next to each const char* or std::string, but that means four copies of the same bookkeeping. I would rather use one failure type with two ways of recording. keep covers an ordinary failure. keep_no_thread covers a thread that never started. One raising macro, KESTRO_RAISE_WORKER_FAILURE, raises the kept failure in the right form. A missing thread table goes through KESTRO_REFUSE_THREAD_START in place of the check. With one type, the free helper can go, and the hashing workers, GROUP_COLLECTORS, GROUP_CUTS and KESTRO_VOREN_THREAD_MGR all move over to it. GROUP_COLLECTORS::run can then raise on its own instead of returning a string to its caller.

Some behaviour must stay the same. Only the first failure is kept, and nothing is raised until every started worker is joined. In finish() the worker error is still raised before the start failure. I still need to check that the new type gives an empty text the same fallback message the old helper gave. A test should make thr_thread_create fail partway through and check three things: the thread-start report comes out, it comes out only after the running workers end, and a later ordinary failure does not replace it. A second test should make create_threads return NULL.